The placeholder picture, a 10 x 10 red square with a black outline that stands in for a missing picture, can today only be reached by assigning it to a scene component. Other code that needs the placeholder itself, for example to compare against or draw it, cannot get it. Make that one shared placeholder available on its own.

Right now Scene::setPlaceholder keeps a function-local static Picture built by makePlaceholder, hands it to setPicture, and sets the component's placeholder flag. makePlaceholder sits in an anonymous namespace, so nothing outside that one function can reach the picture. I lift the static into a free function, placeholderPicture() in namespace skin, declared in the header. It returns a const reference to a lazily built static, the same pattern gameMenuPicture already uses. setPlaceholder then calls it, so every caller shares a single instance. Exposing makePlaceholder directly would build a fresh image on each call, so I don't do that. The doc comment about the red square moves onto the new declaration, and setPlaceholder gets a short comment of its own.

Behaviour should stay the same: setPlaceholder still sets both the picture and the flag. A test should check that placeholderPicture() is 10 x 10 with Bitmap format, that repeated calls return the same object, and that after setPlaceholder the component's picture matches it and hasPlaceholder is true.